A backup copy currently carries the database file's own modification time. A backup taken tonight from a database last touched weeks ago looks weeks old to anything that sorts or ages backups by file time. The copy should instead be stamped with the moment it was taken. Its permissions should still match the database's, and it should still be one self-contained file that reads back intact.

Today `backup_database` keeps the source's timestamps on the copy, the way a preserving copy does. The test in this file states that on purpose: it compares the copy's seconds and nanoseconds with the database's and insists on the September 2020 value, with the message "the copy keeps the database's time, not the time of copying". That is the wrong notion of time for a backup. What matters is when the snapshot was taken, and the dashboard's warnings about how old the last backup is probably read it from the file. So the backup code has to stop carrying the modification time over. I still need to check it there, and the mode must stay copied: the copy keeps 0640.

For the test, I backdate the source with `utimensat` as before. I record `system_clock::now()` just before and just after the call and require the copy's mtime, seconds plus nanoseconds, to fall between them. I keep a check that the source really is at 1600000000, so the test can't pass by accident. File-system timestamps can be coarser than the system clock and may round below `before`, so I allow 100 ms of leeway on the lower bound only. The upper bound stays tight at `after`. The filename pattern and the integrity read-back are unchanged.